When another desk changes a single firm, every open list of that table is reread as a whole. In a large grid of firms ordered by name, this costs many page reads, and it can also disturb what the user sees: the row the cursor sits on and how far the grid is scrolled. What is wanted is for such a change to touch only the row concerned. A renamed firm should move to its new place in the order, the current record should keep its cursor, the view should keep its scroll position, and little should be read from the server.

Today, Tdm::followOtherDesks collects the table names that ServerSession::changedElsewhere reports, and calls followChangesElsewhere on every data set whose table is among them. That is a whole-list refresh, even when one row changed. I am changing the server notices to carry the operation and the row's identity, such as "FIRMS.DB U 17". changedElsewhere will then return ChangeNotice values, with an optional identity. The dispatcher will hand data sets those row identities through followRowsElsewhere. It still falls back to a whole refresh for notices without a row, for "*", and for lists whose condition reads another table that changed, since such a list gains and loses rows in ways no single row notice describes.

This file is the grid-level test, and it needs QScrollBar to read the scroll position. The test fills 1000 firms, opens them ordered by name and locates "Фирма 000501" so that row 500 is current. It then drains pending notices with m_session->changedElsewhere(). Another session renames "Фирма 000010" to "Фирма 000900а", which moves that firm from above the current row to below it. The test waits through the new noticesOf helper and expects exactly one notice, then passes its identity to followRowsElsewhere while it counts page reads.

The test pins down the outcome. recNo becomes 499, because the current firm slides up one place as the row above it leaves. The grid's current index follows it, cell 499 still shows "Фирма 000501", and cell 899 shows the new name. The scroll bar value is unchanged, and pageReads stays at or below 4, so only the renamed row is read. Other tests cover inserts, deletes and filtered lists.